When a PDF is shown, the render program's whole reply collects in memory before any of it is read. The decoded page pictures are then held again while the page is built. For a large document this means several full copies of the rendered pages at once. I want the reply to be read as it arrives, keeping only what is not yet complete. The output limit should still apply exactly as before, so that peak memory stays close to a single copy of the pages.

Right now RunLimitedChild reads the child's standard output in 64 KiB chunks and appends each one to run.output. It checks run.output.size() against limits.maxOutputBytes both inside the read loop and after it. If the limit is passed, it kills and reaps the child and ends the run as OutputTooLarge. Because the vector is the only record of how much has been read, a caller cannot take the bytes as they come without losing the limit check. So I'll keep a separate running count, written, and check the limit against it. I'll add an optional onOutput callback that receives each chunk. When it is set, nothing goes into run.output; when it is not, behaviour is unchanged.

The limit check comes before the bytes are handed on. A chunk that pushes the count over the limit is therefore neither delivered nor stored, and the run ends OutputTooLarge just as before. Giving the callback a default of {} in the header keeps existing callers building. The header comment should say that output stays empty when onOutput is used. On the PDF side, a reader that is fed pieces must give the same result as ReadPdfReply reading the whole reply. A test should feed the same reply in pieces of 1 byte, 7 bytes and all at once, and compare the pages. Separately, PdfPage can take the rendered pages by move and free each PNG once it is in the HTML.